The emitter properties dialog lets its tree and its tabbed sheet drift apart. If a particle type is selected in the tree and the user clicks back onto the Properties tab, the tree stays on the particle type while the page shows the emitter's settings. Loading an emitter from the library refreshes only the preload spin, so the page's other controls keep showing stale values. Changing the shape on the Properties page doesn't refresh the shape items under the emitter in the tree. The tree and the page should always show the same thing.

Today, whenever the dialog brings the Properties page forward, it calls m_sheet->setCurrentWidget(m_page1) directly. It does this when the tree has no particle type selected, when an emitter property item is picked, and when a library emitter is selected. Nothing reacts when the user changes tabs. So a user who goes from a particle type back to the Properties tab leaves m_selParticleType and the tree's selection on the particle type. LoadSelectedLibraryEmitter pushes only m_preloadFrames into PreloadSpin(), so every other control on page one keeps the previous emitter's values. The constructor also never loads the page's controls from the working emitter.

I want to listen to QTabWidget::currentChanged and, when the Properties page becomes current because the user chose it while a particle type is selected, move the tree to the emitter's item via SelectedEmitterItem(). The hard part is telling the user's switch apart from the dialog's own. Inspecting the tree selection alone wouldn't work, because the dialog switches pages from inside tree handling too. So I'll route every dialog-driven switch through one helper, ShowPropertiesPage. It sets a flag on the page, m_activatedByDialog, before calling setCurrentWidget, and OnSheetPageChanged clears that flag whenever page one comes forward.

There is one trap. If page one is already current, setCurrentWidget emits no currentChanged, so a flag set then would never be cleared and would swallow the user's next real click. The helper therefore returns early in that case. Setting the tree's current item from OnSheetPageChanged re-enters OnTreeSelChanged, which calls the helper. By then page one is current, so the helper returns at once and there is no loop. SelectedEmitterItem may return null, and I guard for that. The handler also returns immediately for any page other than page one.

For loading, I'll call m_page1->LoadControls() both when a library emitter is selected and once in the constructor after the page gets its emitter. That makes QSpinBox unused here, so its include can go. I'll also connect a ShapeChanged signal from CEPPage1 so the tree's shape items are rebuilt through UpdateShapeItems. On the page side, CEPPage1 needs the flag member, a public LoadControls and that signal. I still need to check that LoadControls fills the preload spin too, since the write-back reads it.

A test should select a particle type, click the Properties tab, and check that the tree's current item is the emitter and that m_selParticleType is -1. It should then check that dialog-driven switches leave the tree alone. A dialog switch made while page one is already showing must not block the user's next tab click from being handled. Selecting a library emitter should update every control on page one, not only the preload spin.